The cut-cable tests skip whenever the namespace cannot reach this machine's server on port 3050. That hides a real failure, such as the server not listening on the cable address, behind the same skip a sandbox gets. The skip should cover only sandboxes where the namespace has no path to the machine. A server that cannot be reached should fail the test and say where the server actually listens.

Right now `serverUnreachable` runs a bash `/dev/tcp` probe from the namespace to `HostAddress` on port 3050. Both the cut-cable test and the vanished-terminal test call `GTEST_SKIP` on any non-empty answer. That lumps together two causes. One is that the sandbox gives the namespace no route to the machine, which is fine to skip. The other is that the server isn't listening where the cable ends, which is a genuine problem and should fail. I'll pull the probe out into a helper that takes a port.

I'll add `machineUnreachable`, which binds its own listener on `HostAddress` with port 0, reads the assigned port back with `getsockname`, and probes it. The kernel completes the handshake from the listen queue, so no accept loop is needed. If the socket, `inet_pton`, bind, listen or `getsockname` fails, the message carries `strerror(errno)`. The tests then skip only on `machineUnreachable` and do `ASSERT_EQ` on `serverUnreachable` being empty. For that failure to be useful, `serverUnreachable` should append `ss -Hltn` output for port 3050, so the message shows where the server really listens. The existing comments on these functions need rewording to match.